The GL texture uploader finds its blur render targets through a separate global setter. Callers have to remember to set the targets and then clear them again, and forgetting either step leaves dangling or missing state. The uploader should receive its blur targets when it is created, so its lifetime and its targets stay tied together.

Right now the stroke-frame upload benchmark default-constructs a GlTextureUploader. It then calls SetBlurTargets with the two RenderTargets, and at the end resets them with SetBlurTargets(nullptr, nullptr) before ReleaseBlurProgram. That is process-wide state that outlives the uploader unless someone remembers to reset it. If the reset call is missed, a stale pointer to freed render targets probably remains. I want the targets passed into the uploader's constructor as a small aggregate, BlurTargets{first, second}, and the uploader should hold them itself. Then the cleanup call is no longer needed, because the targets go away with the uploader. Nothing global has to be undone. ReleaseBlurProgram stays as it is, since the shader program is a separate resource.

The uploader's header and source need the new constructor, and the global setter should go, so that other call sites still using it fail to compile and get updated. I still need to check whether anything requires a default-constructed uploader. A test should confirm that blur passes render into the targets given at construction, and that two uploaders with different targets do not interfere with each other.